When a preview run finishes, Apply Preview (and the toolbar button for it) stays disabled until the user happens to open a menu, which refreshes the command states. The apply commands should be available the moment the preview ends, with no menu opened first. Otherwise the user sees a greyed-out apply button right after a successful preview and may think applying is impossible.

Today the command states only get recomputed on certain triggers. The view's commandStateChanged signal calls UpdateCommands(false), and opening a menu refreshes the rest. The end of RunSession in CChildFrame clears m_runInProgress and updates the title, but nothing tells the main frame that the run is over. So the apply commands, including ID_FILE_SAVE_DIFF, keep their old disabled state. The test fixture hides this, because PreviewRun calls Frame().UpdateCommandUI() itself after RunUntilFinished, doing by hand what a menu opening would do.

I'll have CChildFrame emit a signal once RunSession has finished its cleanup, after the run-in-progress flag is cleared, so the state is final. CMainFrame::AddChild will connect it to UpdateCommandUI, next to the existing commandStateChanged hookup. That is better than trying to refresh from inside the view, which doesn't know when the whole session is over. In the tests, I'll split out a PreviewRunAlone that skips the manual refresh, while PreviewRun keeps it for the existing tests. A new test will run the preview alone and check that ApplyEnabled() and the ID_FILE_SAVE_DIFF action are enabled straight away. That test would probably fail without the new connection.